When I replay a capture file through a plugin, the plugin still follows the system clock. Its time windows open and close in wall time, so traffic from the file lands in whatever window is current while the replay runs, not the window it was captured in. That is worst when the file replays faster than real time. A file replay should give the plugin capture time instead. Each packet should count toward the window its timestamp belongs to, and the last window should close after the file's last packet. Live captures should keep the system clock.

Today PlayFile builds a kdReplayOptions with realtime, filter and stop, hands it to file.Replay, then calls tracker.Finish. Nothing tells the plugin what time the capture is at, so its windows run on wall time. The replay options now offer a before_packet hook that is called with each packet's time before the filter and the tracker see it. I'll use it to drive the capture clock. The clock is only attached when the caller asks for capture time and the plugin's code is found, so I install the hook only if CaptureClock::Instance().Attached().

Order matters. On each packet the tracker has to deliver whatever is due before the plugin's clock moves forward. Otherwise traffic the tracker is still holding would be counted in the next window. So the hook advances the tracker first and then calls AdvanceTo(time_us). On the first packet I start the tracker at that packet's time floored to a whole second, so its updates line up with window boundaries. After Finish I move the clock to the second after the last packet, which closes the final window instead of leaving it open in the same second. I only do that if a packet was actually seen.

A window is only exact to within one tracker update. So the caller needs a way to cap the update interval at the plugin's log_interval. LimitUpdateInterval does that by taking the minimum of the current interval and the new one, so it can only shorten it. A test should replay a file that spans several seconds, at faster than real time, and check that every packet's bytes land in the window matching its timestamp. It should also check that the last window is emitted.